In the LX editor, the two-state switch, the pull switch and the mode button each build their button from scratch. Each one creates it, sets its look, gives it a layout id, places it from the user's stored layout at a fixed size, and makes it visible. Because these steps are copied three times, the rule "a stored layout moves a button but never resizes it" can drift between the kinds. I want that rule kept in one place, with no change to how any button looks or behaves. I also want a test that shows a layout file moves a switch but leaves its size alone.

Right now addSwitch, addPullSwitch and addModeButton each add a new kivlx::LxButton to the buttons array, set its look and feel, set its component id, and call setBounds with storedBounds(layoutId, fallback). They then force the result back to the fixed size with withSize, and call addAndMakeVisible. The only real differences are the look (lxLook or switchLook), the fallback rectangle (buttonWidth by buttonHeight, or pullSwitchSize square), and where the layout id comes from. For the two switches it is "lx_" plus the parameter id. For the mode button the caller passes it in. Everything after that is specific to each kind: text, colours, toggle behaviour, and whether a parameter attachment is made.

The weak point is the placement rule. A stored layout entry may carry any width and height, and each copy has to remember to throw those away. If a fourth kind of button shows up, or one copy gets edited, the rule can quietly break. So I'll pull the shared part into one private helper. It takes the layout id, the look and feel, and the fallback rectangle. It creates the button, applies the look and id, places it at the stored position with the fallback's own width and height, makes it visible, and returns a reference. The header gets the matching declaration next to the other add functions.

I'm keeping the helper's inputs to a layout id rather than a parameter id. The mode button gets no parameter attachment and its layout id is passed in, so a parameter-based helper wouldn't fit it. I also don't want to fold the three functions into one with flags. The mode button needs no attachment, the pull switch has no text, and their colours differ, so a flag-driven function would be harder to read than three short callers. Each caller now sets its own text and colours on the returned reference. The two switches still attach it to processor.parameters. addModeButton still sets clickingTogglesState to false and returns a pointer, so its callers don't change.

Some ordering changes. Text and colours are now set after the button is already visible, where before some were set first. I expect setColour and setButtonText simply to repaint, so nothing visible should differ. The attachment is still created after the colours and toggle setting, as before. The fallback sizes are the same numbers as before, just read from the rectangle, and the layout ids come out identical.

For a stored entry whose size differs from the fallback, the helper keeps the stored position and uses the fallback size. That is exactly what the old code did. An id with no stored entry falls back to the given rectangle. The fallback already has the right size, so withSize changes nothing there.

The test should write a layout file that moves lx_compOn to 30,40 with an oversized 200 by 100 rectangle. It should then check that the switch ends up at 30,40 at 46 by 17. The same file should also move knob groups by their centre while keeping them 88 by 84, which covers the other placement rule. It should also check that a control with no entry, such as lx_compRatio, stays at its factory position. The file has to be reloaded through DesignSettings in setup and deleted and reloaded in teardown, so other tests see the factory layout.